When plotwell publishes or subscribes to laser scans over ROS 2, it joins DDS as a bare participant. ROS 2 tools therefore list no node behind its topics. It should appear in the ROS 2 graph as a proper node, with a name users can choose via --node-name (default plotwell).

Today ScanSubscriber::Open takes a domain, a topic, a callback and a reason. Through ScanTopic it creates a plain DDS participant with no QoS, then a reader. ROS 2 discovery does not recognise that participant as a node, so tools like node or topic info see the traffic but no owning node. ScanTopic is taking on the work of making the participant a ROS 2 participant and announcing a node that owns a given reader or writer. The subscriber header only needs to carry the node name through. I add a trailing nodeName parameter that defaults to DEFAULT_NODE_NAME, and I include RosNames.h to get that default. Putting it last with a default leaves existing callers of Open compiling unchanged. The reason out-parameter keeps its position.

ScanPublisher gets the same parameter, and the dialog passes Ros2Options::nodeName to both. The implementation must announce the node only after MakeReader succeeds. If the announcement fails, it must Close and return false with reason set. A test should pin down that a custom name shows up as the node owning the reader. It should also check that the default name applies when none is given.